The program's startup messages are in German only. The operator sees them before the main window opens: the fatal errors when the application data folder cannot be created or the settings cannot be read, and the notice that damaged settings were salvaged and a copy kept. The rest of the interface is moving to translatable text, so these messages should appear in the operator's chosen language too. The German wording should stay in the debug log so logs remain comparable. The language also has to be settled before any window appears, without asking when nobody is there to answer.

Today `Fatal` takes a CP1252 string with escaped umlauts such as "k\xF6nnen". It writes that string to `core::DebOut` and, converted to UTF-8, to stderr, and passes it unchanged to `ui::TDlgMessage::Run` unless TARVO_NO_DIALOGS is set. The damaged-settings notice is assembled the same way: CP1252 literals split around the escapes, with the backup file name concatenated in the middle. Nothing in that path goes through Qt's translation machinery, so these texts stay German whatever language the rest of the UI uses. Nothing sets the language before the first window either.

I'll make the German source text UTF-8 and mark it with QT_TRANSLATE_NOOP under a "Hauptprogramm" context, so the extraction tool picks it up while the call site still passes a plain `const char*`. Inside `Fatal` I keep the log in German by converting the UTF-8 source to CP1252 for `DebOut`. I translate with `QCoreApplication::translate` for stderr and convert back to CP1252 for the dialog, since `TDlgMessage::Run` evidently still expects CP1252. For the damaged-settings notice I use a %1 placeholder and `.arg()` instead of concatenation. Translators can then move the file name within the sentence.

The obvious alternative is to call `tr()` at each call site and pass translated text into `Fatal`. I'd rather pass the untranslated source, because then the log keeps the German wording and `Fatal` translates in one place. Translating only for display follows the sound-event table in the stations code, which stores NOOP-marked sources and translates them when shown.

There are ordering problems to check. The first `Fatal`, for the location failure, runs before the settings are open, so no language has been chosen yet. `translate` should then just return the source text, which is acceptable. I'd like confirmation that calling `QCoreApplication::translate` there is harmless if the application object hasn't been built yet. The same goes for the settings-read failure, which also fires before any language is loaded. After the settings load, `ui::InitLanguage` has to run before any window. It gets the settings, a flag meaning "never ask", and `ui::SystemLocaleLanguage()` as the fallback. The flag is true for an automation start (`core::StartModeFromArgs`) or when TARVO_NO_DIALOGS is set, because a language prompt there would hang with nobody to answer. The notice text is built after that call, so it comes out translated. It is captured by value into the dispatcher lambda as before. The new include of "ui/SprachenU.h" supplies these functions. I still need to check that the project's .ts files gain the "Hauptprogramm" context.

For tests, I'd pin down three things. With TARVO_NO_DIALOGS set and an unreadable settings file, the process should exit with code 4, with the translated text on stderr and the German text in the debug log. In automation mode, `InitLanguage` must never prompt. And the damaged-settings message should have the backup file name substituted for %1, with no literal placeholder left, in both German and a translated language.